The HTTP server test hardcodes the version string "0.1.2" in its expected response body. The app's version now comes from the build, so this test breaks whenever the version changes. It should expect whatever version the product actually reports.

Right now the idle-connection test in HttpServerTest sends a version request after the cap is hit. It checks that the reply starts with "HTTP/1.1 200" and that the body after the header separator is exactly "\"0.1.2\"". The identity header is changing so that kVersion is set to QUILLO_BUILD_VERSION instead of the literal "0.1.2". Once that happens, any build with a different version fails this assertion for reasons that have nothing to do with connection capping.

I'll include dispatch/identity.h and build the expected body from identity::kVersion, wrapped in quotes. That way the test and the server read the version from the same place. I could set a fixed version in the test build instead, but that would hide how the real version flows through. The status-line check and the thread-count bound against kCap stay as they are. The test should still pin down that the body is exactly the JSON-quoted version string. Other tests that expect "0.1.2" probably need the same look.